For unattended runs I want a way to learn which procedure variables still hold their least default forms and which hold real procedures once the program has settled. Setting GALVORA_HOOK_CENSUS to a file path should write that census, so missing subsystems can be counted.

Today the idle routine runs the Cellora exec hook, counts settle passes until kSettlePasses, marks scriptDone, and then handles GALVORA_SNAPSHOT (present the backend and write the PNG). It has nothing that reports the state of the hooks. The census needs two moments. One is a record of the starting values in main, before anything installs, which belongs in the entry file. The other is the write once the program is up. The idle routine's one-shot point after scriptDone is set is the natural place for the write. It runs once, after the settle passes, and before the snapshot and any autoquit, so the census reflects the same settled state the snapshot shows. I call WriteIfAsked_HookCensus there, and it probably does nothing when the variable is unset.

The census has to tell placeholders from real procedures. The NOTED macros in the chain-hook and menu tables get marked through MarkLeast_ChainHooks when they are defined. This is better than matching names, because the tables then describe themselves. A test should set GALVORA_HOOK_CENSUS and check three things: the file appears once, the least forms are flagged, and the snapshot still follows the census.